The node plot needs to report how many shown nodes and how many observations are currently in view. It also needs a hover label for the nodes under the mouse pointer, and that label should wrap when it grows too wide. These rules depend on several things: the view margins, hidden nodes, observations that refer to a missing node, and several nodes sitting on one pixel. The rules should live in plain geometry code that can be unit-tested without a canvas, so their exact behaviour is fixed and checked.

The plot geometry module already computes the layout from node coordinates and a canvas size, places labels, and widens an axis for Zoom Out. The layout maps a coordinate to a column and a row. Nothing there yet says which canvas positions are in view, which nodes lie under the mouse, or what the hover text says. I still need to check where the view code handles this today. I'm adding a small set of pure functions that work on one record of per-node columns, rows and shown flags, taken from the layout. That keeps them testable with fake widths and a stub text measure, and avoids needing a real font or widget.

The rules need to be exact. A position is in view when 0 < column < viewWidth − 15 and 0 < row < viewHeight − 15, with strict bounds. Only shown nodes count as nodes. An observation counts only when both of its indices are valid, so −1 or an out-of-range index is skipped, and when at least one end is in view. A node is under the mouse when both its column and its row are within 1 pixel. Hidden nodes never match, and matches come back in table order, so two nodes on one pixel both appear. The hover text joins "id name" entries with ";  ". It breaks the line after an entry once the measured line is wider than the limit, but only if more entries follow, so there is never a trailing break.

The test builds a 240-square canvas with two coincident nodes, one node at the far corner, and one hidden node. It first checks that the far node lands at column 220, row 20. It then uses a view 230 wide, which puts column 220 just past the margin. It checks two nodes and one observation in view. It checks a hit one pixel off, a miss two pixels off, and no hit on the hidden node. Finally, it checks the hover text both unwrapped and wrapped at a 50-pixel limit.